At the default log level the event log is too noisy. An open sale is logged at info about once a second while it fills, so a single fill buries the log in near-identical lines. A communication line that keeps failing logs a warning on every health event, including repeats of the same error. At info, each sale should appear once, when it matters. A failing line should still warn, but not again for an error already reported or more often than a set interval. Full detail should remain visible with --verbose.

Today the writer thread in TEventLog passes every event through EventLevel and logs it at that level. For a Sale event the level depends only on the flags, so an open sale republished with Reason "updated" lands at Info each time. A Line event is Warn whenever LineHealth.LastError is non-empty. A line stuck in an error state therefore warns on every health report, even when LastErrorMs has not moved.

The sale case is stateless, so I can handle it in EventLevel itself: when Reason is "updated", return Debug before the flag check. Line warnings need memory across events, so I want a small TLineErrorLimiter that wraps EventLevel and keeps a per-line record of the last LastErrorMs it warned about and the AtMs of that warning. It passes through everything except Line events that would be Warn. It demotes such an event to Debug if the error timestamp is unchanged, or if a warning went out less than Interval ago. Otherwise it records the new values and keeps Warn. The limiter lives inside the writer thread's lambda, so it needs no locking. Nothing is dropped: demoted events still show under --verbose.

On edge cases, a zero WarnedMs counts as "never warned", so the first error warns. A line whose error clears returns to Debug through EventLevel without touching the record. If the same LastErrorMs comes back after a clear, it stays quiet, which seems acceptable. Tests should check that an "updated" sale is Debug and other sales keep their old level. They should also check that a repeated LastErrorMs is Debug, that a new error inside Interval is Debug, and that one after Interval warns again. Separate lines should be limited independently.